This test file does not pass the project's formatting check. A trailing comment in the Case struct of the SendersNamedOutsideTheProjectAreFound test is padded with extra spaces, and so is one entry of the expected vector in MonkeyTargets. The file should match the formatter's output so the check passes cleanly.

Two spots differ from what the formatter produces. In the Case struct, the comment after the found member ("empty: within the project") is pushed out by several spaces. That looks like leftover alignment from a longer neighbouring member. In the expected vector of the VisibleControlsBarItemsAndShownTreeItems test, "@CPanel:bar:1" is followed by two spaces instead of one. The formatter wants a single space before a trailing comment, and a single space after a comma in the first row of that initializer. I will make exactly those two whitespace edits and nothing else.

The continuation row keeps its column alignment ("@CTree:item:1" followed by padding). The formatter probably accepts it, since it lines up with the first row, so I leave it alone. No tokens, strings or expected values change, so test behaviour is identical and no new test is needed. Running the formatter over the file afterward should report no differences.